The mask that means "every shader stage a draw uses" is typed out by hand in several files. It appears as 1 | 2 | 4 | 8 | 16 in the Phong shading code and in both GUI files. The vertex-and-pixel mask appears as 1 | 16 in one file and as a bare 17 in another. If the stage bits ever change, these copies can drift apart without anyone noticing. I want one shared definition for each mask that every caller uses.

Separately, the file-local material list helper is called Registry(). That name is generic enough to clash with other file-local helpers, so it needs a clearer one.

Today the Phong shading source defines kAllStages as 1 | 2 | 4 | 8 | 16 in its anonymous namespace. BindTextures uses it to clear textures and samplers before binding the diffuse, shadow and normal maps. The GUI texture element and the GUI compositor each keep an identical private copy for their SetTextures calls. The sun light buffer and the GUI layer both register constant buffers for the vertex and pixel stages. One spells that mask as 1 | 16, with a leftover comment above it. The other writes the literal 17. The values agree now only by coincidence of care, and the bare 17 says nothing about which stages it means.

I'll add one small graphics header with named masks: one for all the drawing stages and one for vertex plus pixel. Each file then includes it and drops its local constant. The header must give exactly the bits each file used before: 31 for the full set and 17 for vertex and pixel. Otherwise texture clearing or buffer binding quietly changes which stages are touched.

Material already exposes per-stage names such as Material::PixelStage. Composing the masks there is tempting, but the buffer container callers probably shouldn't have to include Material just for a bitmask, so a standalone header fits better. The orphaned "Vertex and pixel stages" comment in the sun light file should go or move along with the constant. The include lists in the two buffer files also get sorted while I'm there.

The Registry() rename to ShadedMaterials() is purely local. It names what the vector holds and avoids a generic identifier that could collide if sources are ever compiled together; the test helpers elsewhere being renamed to BandSphere and BandScene look like the same concern. The public accessor GetRegistry keeps its name. RegistryReaper's constructor must still call the helper first, so the static vector is constructed before the reaper and destroyed after it. DeleteRegisteredMaterials then has a live vector to drain at shutdown. Register, Unregister and ReceiveShadowsFrom are unchanged apart from the call site.

A test should pin the shared masks to their old values, ideally with static_asserts that the full mask is 31 and vertex-and-pixel is 17. It should also check that registering and unregistering a material still shows up through GetRegistry. Rendering should be unaffected.